The batch-script check reports a problem as a plain string, and an empty string means the script is fine. Other validation in the batch and effect code is moving to a success-or-failure result. The script check should report its outcome the same way, with its message wording unchanged, so callers handle every check alike.

CheckBatchScript walks the items and calls CheckBatchItem on each. An empty string from CheckBatchItem means the item is fine. For the first item with a problem, it builds a message from the path, the item's position (i + 1), the command name and the item's values, then appends the problem text. It returns an empty string when nothing is wrong. CheckBatchItem and CheckBatchValues are switching to Result<void>, so CheckBatchScript has to test the result's truth value and read check.Message() instead of looking for an empty string. I'll make CheckBatchScript return Result<void> too, with Failure(...) wrapping the same composed text and {} for success. The alternative is to convert back to a string at this boundary, but that would keep two error styles side by side.

The caller in RunBatch has to change with it. It should test !check and pass check.Message() to Fail. The header declaration has to change as well. Items whose command is unknown or whose data is too short still pass, because CheckBatchItem returns success for them.

A test should pin down three things:
- A clean script gives success.
- A bad item at a known position gives the exact "orden N" message.
- Only the first failing item is reported.